A device that was paired long ago but has never synced keeps showing "Waiting for first sync… can take up to a minute" for good. It also shows a syncing indicator next to that text. Once a first sync can no longer be expected, the row should stop claiming one is on its way, and it should never show two activity indicators at once. Separately, the device detail page needs a readable platform name, such as "iOS" rather than "ios".

Today DevicesViewModel::row sets waitingForFirstSync purely from the absence of lastSeenAt, so the waiting text never expires. Because syncing is just "no report today and not offline", a never-seen peer gets both the left-hand waiting text and the right-hand syncing indicator. I will bound the waiting state by time since pairing, using peer.pairedAt against now. A first sync normally arrives within a minute, so a two-minute window (kFirstSyncWaitSeconds = 120) leaves margin. Past that window the row falls back to lastSeenText, which the test expects to read "Not yet reporting". Syncing should require that the peer has actually been seen, which keeps the two indicators mutually exclusive. An edge case is a peer never seen yet with a report: it should show the usage and no indicator. The row-table test needs a pairedAgo per case, with a default of an hour, and should pin the just-paired, long-ago and reported-but-unseen cases.

For the name, I will add a static platformName next to platformSymbol so the detail view model can expose it. It maps the lowercased wire value and returns unknown values unchanged, including the empty string. A test should cover a capitalised input and an unknown one.